Several tests check that a blocking call gives up within a time bound by timing it after it returns. If the call hangs instead, the test hangs with it and never fails. These tests should fail promptly on a hang or an overlong wait, and still tolerate a busy machine.

Right now these tests record a start time, make the blocking call (KS_REPIMG, com_pos_receive, tcp_connect, tcp_pos_recive, tcp_recive_bin) and then compare elapsed_ms against timeout_bound or a fixed limit. That comparison only happens once the call has come back, so a real hang blocks the test instead of failing it. I want a small helper in the shared test header, next to timeout_bound. It runs the call through std::async with std::launch::async and returns whether the future is ready within the bound, which needs <future>. The call writes the test's own variables (rc, ms, took), and the asserts come afterwards.

One edge case: if the bound passes first, the future's destructor still blocks until the call returns. So a late return becomes a failure and the test then goes on. A true hang would still block in that destructor, though. I accept this for a plain helper. The panel test for repeated "Otwórz" presses, which must not hang at all, probably needs a detached thread and std::_Exit instead. Each caller swaps its after-the-fact upper-bound EXPECT_LT for EXPECT_TRUE on the helper. The lower-bound checks, such as ms of at least 450 or took of at least 1900, stay measured inside the call so they still confirm the time-out really waited.